Laying out text in a box is wasteful. To measure each candidate line, and each character when a word has to be cut, the layout takes a piece of the text and converts it again to the single-byte encoding the fonts use. With long paragraphs or very long words, the same characters are converted over and over. The text should be converted once and its pieces measured from that result. Line breaks, line contents and widths must stay exactly as they are now.

Today `impagina` calls `inWinAnsi(t.mid(pos, fineParola - pos))` for every word it tries to add to a line. `taglioParola` does the same for each extra character while cutting an over-wide word, and the final line text is converted once more. So one character is converted many times. For a long word, the character-by-character cut is quadratic in its length.

My plan is to convert the whole text once and record, for every character index and for the end, where its bytes start. A piece from `da` to `a` is then just a byte range. The mapping is not one byte per character, so I can't slice by character index. A tab becomes a blank, and controls such as CR, LF, 0x01 and 0x7F are dropped. A character the code page can't hold, including a whole surrogate pair, becomes a single '?'. Converting one character at a time needs `In_Windows1252` for a single `QChar`, so I split that out of the string version. A low surrogate then contributes no bytes, which probably keeps a cut through a pair consistent with converting that piece alone. While measuring, a borrowed view through `fromRawData` avoids copies. The line's own text must be a real copy, though, because it outlives the encoder object.

The test should pin down the encodings of a tab, of controls, of accents, the euro sign and a curly quote, of a CJK character, of an emoji pair and of the empty string. It should check that the offset list has size+1 entries and that calling without offsets gives the same bytes. Most importantly, for every `da` ≤ `a`, including cuts inside the surrogate pair, slicing the whole must equal converting the piece.